On the Qt host, the sprite stage never shows up. Frames the game produces for the stage form are dropped, so the figures and gauges are not drawn. The window also covers the whole form rectangle and swallows clicks meant for what lies below it. Engine log messages go nowhere. The stage should draw its frames as they arrive, stay clickable only where the figures are, and send its messages somewhere a developer can read them.

Today QtHost overrides the Host hooks for focus, dragging and instance locking. It does not override stage frame delivery or logging, so the Qt build probably gets nothing from the base class. FormWindow::paintEvent just fills the form with its BackColor and then draws Line controls. The stage needs a persistent image per form, because frames report only what changed. So I keep an unordered_map from Form* to a StageCanvas in QtHost. It is created on the first frame and erased in formUnloaded, which stops a dangling pointer from outliving the form.

On each frame, StageFrameReady sizes the canvas from Width and Height divided by the twips-per-pixel values, clamped to at least 1. It paints the frame, sets the window mask from a SpriteRegions object, and calls update on just the changed region. CanvasFor returns null for forms that never showed a frame, so paintEvent can fall back to the plain fill. Log writes to std::cerr with a prefix. A test should check that a form with no frames still paints BackColor, and that unloading drops its canvas.